A file whose download fails because the connection drops, times out or the server is busy is not tried again. Users want it retried a set number of times, with a sensible default. They want to change that number in the setup dialog and override it per run with a --retries option on get. Without this, a brief network hiccup spoils a download.

This header holds the stored settings as key and default pairs, some with a limit. Connections is one of them, with kKeyConnections, a default of "4" and kMostConnections at 16. I add a matching triple for retries next to it: the key "Retries", a default of "3" and a most of 10, with 0 meaning never retry. Keeping the limit here means the setup dialog's spin box range, the loader's clamp and the command-line check all read one constant, so they cannot drift apart.

The loader reads the stored value through its own helper. If the value does not parse, for example "often", it falls back to the default. If it parses but is out of range, it is clamped, so "99" becomes 10 and "-2" becomes 0. OK clamps again before writing the value. The command-line --retries option rejects out-of-range values with an error and is allowed only with get. A test should pin down the shown value for each stored case, that Cancel leaves the key untouched, and that OK writes the value and updates the run's setting.